Curve–curve crossing has trouble where both spans move very slowly, such as beside a rest where the poles bunch up. There the Newton iteration accepts almost any pair of tangents, including nearly parallel ones or a tangent on a span that barely moves at all, and the steps it then takes are unreliable. Crossings found near such ends should stay trustworthy. Settling the ends of polygon crossings should also skip curve evaluations whenever the polygon is already flat enough to decide. Halving a rational piece should give the same halves through the library's shared Bezier halving routine, not its own copy.

In crossing_iteration the step is taken when the squared cross product s of the two tangents is at least e16, or at least e16 times the product of their squared lengths. The second test is meant for slowly moving spans. But e16 as a bound on the squared sine means a sine of only about 1e-8, so it passes for tangents that are nearly parallel. Dividing by s then gives a huge dt1 or dt2. Worse, when one span stands still, both sides of the test are tiny, and a tangent that tells no real direction still drives the step.

I want two things from the relative branch. First, a clear crossing angle. I'll add a constant kClearSine and require s to be at least kClearSine squared times l1 times l2, where l1 and l2 are the squared tangent lengths I now compute once. Second, each span must actually move. Its squared tangent length times the squared range (b1 − a1 or b2 − a2) has to exceed sqtol, which is probably dist_tol squared. So a tangent followed over its whole range must carry the span further than the tolerance. A span that sits still then fails the test, and the iteration falls through to whatever the non-step path does, as it already does for parallel tangents. I keep the absolute test s ≥ e16 unchanged, so fast spans behave exactly as before. I'll rewrite the comment to say all this.

In polygon_crossings, the loop settling an end currently breaks on the near-versus-reach test and otherwise evaluates both span midpoints with span_eval. I can add a cheaper break just before those evaluations. If the deviation of the polygon legs, which shrinks as the pieces are cut, is small next to the shorter leg length times half_sine (scaled by kFlatShare), then the legs already pin the crossing and no measure is needed. I should check that deviation, lp and lq mean what I take them to mean at that point in the loop. I also need to confirm that breaking there leaves the same state the later code expects.

Piece::halve currently packs poles and weights as interleaved 4-vectors and runs de Casteljau's steps itself. It copies the left and right edges of the triangle as it goes. BSbzhalve already does this job. It takes the degree (k − 1), a dimension of 4, and, I believe, each coordinate's k values stored contiguously. So I'll lay the input out as in[c*k + j], with the weights as the fourth block. I'll split the two outputs back into poles and weights, and keep the knot and box code as it is. The layout convention and whether the output arrays may alias must be checked against BSbzhalve's definition before I rely on it.

Edge cases come in three kinds. Order 1 or 2 pieces in halve need care, and BSXBZ_MAX_ORDER still bounds the buffers. Ranges where b − a is tiny could now refuse a Newton step that used to succeed; that is what I want, but converging cases must not start failing. In the new polygon break, lp or lq might be zero at a degenerate leg. Then the break needs deviation to be zero too, which seems acceptable.

Tests should pin down several things. One is two rational or bunched-pole spans meeting at a clear angle near a rest, which must still give the right crossing. Another is nearly parallel slow spans, which must not produce a far-off parameter. A third is a span that is stationary over its range. A fourth is halving a rational cubic, where the halves must match an independent de Casteljau result to round-off. The last is existing polygon crossing cases, which must give the same crossings with the shortcut in place.